The event log is cleared with the promise that it gives its storage back, but its deque-backed storage still holds memory even when empty. An emptied log should release exactly what it took, while keeping its bounded-size append and oldest-first eviction behaviour unchanged.

Right now EventLog keeps its indented texts in a std::deque<std::string>. Append evicts from the front until the log is under kMaxEvents and the new entry fits in kMaxBytes. Clear swaps with an empty deque. A deque, though, can keep a block allocated even when it is empty, so Clear does not really give back everything, and the memory accounting is off.

I am switching to a std::vector, which holds no storage when empty, and adding a first_ index in place of pop_front. Erasing at the front on every drop would make each eviction linear. Instead, dropped slots are set to an empty string, first_ advances, and the vector is compacted once first_ reaches half its size. That keeps the amortised cost low. size() and empty() have to subtract first_. entries() now returns a span starting at first_, so callers that expected a deque probably need a look. The local called size in Append becomes needed so it does not shadow size().

Tests should pin down that eviction order and the dropped count stay the same across many appends, including appends after compaction. They should also check that entries() skips dropped slots and that Clear resets first_.